Some lines in the raster test file are longer than the project's column limit: the loop body in the `solid` helper and the pixel check in the bicubic flat-colour test. The file should be laid out the way the project's formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two single-line for loops in this test file run past the column limit. One is in `solid`, which appends the RGBA quad to `image.pixels` once for each of width × height pixels. The other is in `KeepsFlatColourAndShrinksWithEveryPixelCounting`, where an `EXPECT_EQ` checks each pixel of the 13 × 3 resize against {40, 80, 120, 200}. Neither statement is wrong. Each just carries its body on the same line as the `for`. The other files in this sweep get the same treatment from the formatter: long signatures and conditions are rewrapped, and short one-line functions are joined back into one line. So the fix is to follow the formatter's output, not to hand-tune the layout.

I will break each loop after its header and indent the body on the next line, without adding braces. That keeps the change to whitespace only, and the outer braced y loop stays as it is. No test needs to change or be added. The proof will be that the formatter check comes back clean and the existing raster tests still pass with the same assertions.